The settings schema is meant to be the only place where registry value names are spelled out, and a test enforces that. Several values still slip past it. The browser, the manager and start-up each spell their own copies of names such as "Visible", "Paused", "Small Icons", "HideIconsAlways", "Current Wall Number", "CurrentSkinFile" and "Remove Orphans". That forces the test to keep a long list of per-file exceptions. A misspelling in one copy would quietly read or write a different value. Every such name should come from one shared declaration, so the exceptions shrink to genuine captions and unrelated uses of the same words.

Today the browser form file keeps its own "Visible" string and three form subkey strings for the main, manager and options windows. It writes each window's visibility from SysExitClick under those keys. Start-up's WasVisible builds "Forms\<name>\" itself and reads a literal "Visible". Create reads "Paused" as a literal, ApplyIconSizeMarks writes "Small Icons", and KeepIconsHidden1Click writes "HideIconsAlways". The same names also appear as literals in the schema entries. The settings-schema file even has an unused-looking kMainFormVisibleKey that duplicates the browser's local subkey. Nothing ties these spellings together except care.

The cause is that these values sit outside the settings load. The browser and manager read and write them directly, so nobody moved their names into the schema header. The name test then had to list them per file, so it checks almost nothing for those files. My fix is to declare them once in the schema header, next to kFormTop and kFormLeft. That covers kFormVisible, the three subkey constants, and the loose value names kPaused, kSmallIcons, kHideIconsAlways, kCurrentWallNumber, kCurrentWallpaperList, kCurrentSkinFile and kRemoveOrphans. Then the schema rows, the browser, the strip, start-up and the manager all use those constants. I could keep local constants in each file instead, but that only moves the duplication around and leaves the test exceptions in place.

One detail needs care. The main window's subkey is spelled "Mainform", not "MainForm", and existing registries hold values under it. I call the constant kBrowserFormKey but keep the value "Forms\\Mainform\\" exactly, with a comment saying so. The old local comment claimed start-up reads through a differently spelled root and that the registry treats the two as the same key. That reasoning goes away once both sides share one string. Start-up's WasVisible still concatenates its own subkey from formKey; only the value name changes to kFormVisible. I should check that the form names it passes still match the new subkey constants.

Other places need the same treatment. The strip's writes of "Current Wall Number" and "Paused", and the manager's reads of the list, number and "Remove Orphans", should use the constants. "CurrentSkinFile" in the skin code should too. The now-redundant kMainFormVisibleKey in the schema source should go. A "Small Icons" literal probably stays in the browser form as a menu caption, and "Middle" stays in the skin file code as a preview position. I also need to confirm that organic_shape_form_win.cpp no longer spells "Left" or "Top" before I drop its exception.

The test AreSpelledOnlyInTheSchema should then pin the smaller exception map. Start-up has no entry at all, and the browser strip has none either. The manager keeps only "Filter", the browser form only "Small Icons", and the skin file code only "Middle". If any of these files reintroduces a literal value name, the test should fail. A quick manual check that visibility and pause state survive an exit and restart confirms the spellings are unchanged.